Adding a new entry through the add-new dialog cannot be undone, because the dialog edits the document directly. Adding an entry should become a named undoable step, like other document edits, so users can take back a mistaken addition.

Today CAddnew checks IsFileOpen, NewEntryIdProblem and AppendNewEntry as free functions that reach the document through global state. The edit therefore bypasses any undo history. Other editor windows such as CAIT, CArmy and EntryTextWindow are moving to take a DocumentModel reference and route changes through it. I'll make the dialog do the same: its constructor takes a DocumentModel& first, and it keeps the reference as a model_ member. I forward-declare the class in the header rather than include it. In ConfirmNewEntry, the append is wrapped in model_.Edit, with a label built from the kind box's text and the ID.

The listed-rows callback must run before Edit, so I compute it first. Passing the document explicitly beats keeping hidden globals, since the same model owns the undo stack. The early exits stay outside the undo history: no open file, no ID or no kind chosen, and a rejected ID. Whoever constructs CAddnew has to pass the model, and that still needs a look. A test should check that an addition records exactly one undo step, and that undoing it removes the entry.